The programs are meant to store nothing between runs, so every start looks the same. Qt's own dialogs, such as the file dialogs, still save their history and view settings in the user's and the system's settings. Each run should keep that state to itself and leave nothing behind.

AfxWinInit sets up the Qt application. It sets the application version, turns off quit-on-last-window-closed and disables the native menu bar. Nothing redirects where QSettings writes. Qt's built-in dialogs therefore persist their recent directories and view modes under the "QtProject" organization in the real user and system settings locations. The next start then differs from the first. I don't want to chase each dialog's options one by one. Instead I point QSettings::setPath, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at a private QTemporaryDir. Qt removes that directory when it is destroyed at exit.

The directory is a function-local static, so it lives for the whole run. It also has to be set up before any dialog touches QSettings, which is why this goes early in AfxWinInit. If the temporary directory cannot be created, I fall back to /dev/null as a path that cannot hold a folder, so writes probably fail quietly instead of reaching real storage. I still need to check whether NativeFormat on every target platform honours setPath, since it probably does not for a registry or plist backend. A test should open and close a file dialog, restart, and confirm that no QtProject settings appear in the user's real locations.